Several command definitions each carry their own copy of the same -c help sentence about interactive config selection. Each also carries the same small lambda that builds the app from the record and runs it. This duplication invites drift and makes every new command repeat it. The wanted outcome is one shared source for both, with command behaviour and help text unchanged.

In make_bash_script_command, the -c option gets a literal sentence passed to frame::opt_config. That sentence says a bare -c triggers interactive config selection. desc.run is a lambda taking frame::Context, constructing BashScriptApp from ctx.record and returning its run(). The template-gen, manual-gen, refactor, commit-push, add-feature and new-project commands repeat the same sentence, some of them as file-local CONFIG_HELP constants. They also repeat the same lambda with a different app type. The only variation in the lambda is the type, so a function template in the frame header is the natural fit. I'll add run_app<App>() returning a std::function<Result(Context&)>, plus an inline constexpr CONFIG_HELP_INTERACTIVE string next to opt_config.

A macro or a per-command helper would hide less but share nothing. I considered changing opt_config's default text instead, but other commands probably rely on the shorter default, so a separate constant is better. The new string must match the old one character for character, so --help output stays the same. A test should check that the -c help text is unchanged and that each command still runs its app with the record.